In the product selection window, picking a product from the specification list goes wrong in two ways. A double click picks whatever row is current instead of the row that was clicked. Pressing Enter on the list does not open the row the way a double click does.

Opening a row should pick that exact row, whether the user double-clicks it or presses Enter on it. This matters because the picked product ID goes straight into the target document, so picking the wrong product puts the wrong data there.

Right now the browser's gridDoubleClick hook takes no arguments. TfrmProductSelect's handler calls pick(), and pick() reads browser->currentModelId(). That is the "current and highlighted" row. It is not necessarily the row the user opened, so a double click can land on a different product than the one chosen. The browser now reports an opened row through the grid's row-activation signal, which fires for a double click and for Enter alike. It passes the grid's own row number, where the first data row is 1. So the hook needs to receive that row and pick it directly.

I'll change the lambda to take the row and pass it to pick(int row). pick then uses browser->modelIdAt(row) when the row is at least 1, and falls back to currentModelId() otherwise. The eventFilter still calls pick() with no argument, so the header probably needs a default value there. That call should mean "no specific row", and I'll check the default is below 1. modelIdAt already returns "" for rows outside the data range, and pick returns false on an empty ID, so an out-of-range row picks nothing.

The eventFilter catches Return/Enter for any focused widget in this window. Once the grid itself turns Enter into a row activation, Enter on advgrid would pick twice: once from the filter and once from the activation. So I'll exclude advgrid from the filter and let the grid's activation do the pick. Enter on other controls keeps the old behaviour. A test should confirm that double-clicking a non-current row posts that row's ID, and that Enter on the list posts exactly one pick.